The batch reader behind --decode decides by itself which input lines may hold register sets. It passes every line of plain input, but for a whole C header this program wrote, only the array's lines as the compiler sees them. That rule is tangled into batching and cannot be tested or reused on its own. Move it out so it can be tested alone, without changing what gets decoded.

Today the reader's loop does everything at once. It tracks a Part state (Sets, Opening, Array, End). On the first line it switches to Opening when the trimmed line starts with the trimmed c_header::kOpening. It runs each line through CompiledLines. It moves to Array at kArrayStart and to End at kArrayEnd. It keeps the code only while in Sets or Array. The marker lines themselves are never kept, and nothing after the array end is kept. Because this sits next to the batch limits, kBatchLines and kBatchBytes, the rule cannot be checked without building a whole stream.

I will move that state and the CompiledLines instance into a small class next to CompiledLines. It takes a line plus a flag saying whether it is the first line, and returns an optional view of the code. The reader then appends only what it gets back, together with its line number. I pass the first-line flag as number_ == 1, so the reader keeps ownership of numbering. The c_header_text include moves with the logic. The returned view probably points into CompiledLines' buffer, so the reader must copy it right away, which appending to lines.texts already does. Tests should cover these cases: plain input passes through whole; a header yields only its array lines, with preprocessor-skipped lines handled as CompiledLines handles them; an opening line found anywhere but first does not switch to header mode.